The non-finite filtering tests never try a kernel whose only weight reaching a non-finite input is extremely small. Today every kernel is random and normalised, so its weights are never denormal, and the test only checks that some outputs stay finite, not which ones go non-finite. Yet 4.9e-324 times infinity is still infinity, so that output has to come out infinite. I want cases, on both the direct filter path and the transform path, that fix such a kernel exactly and check the exact set of non-finite outputs and their values.

Right now the fixture builds each kernel at random. It zeroes about a quarter of the entries, never the centre, and then divides by the sum, so every weight is an ordinary normalised number. MatchesThePlainSum then compares against the plain sum and asserts that `not_finite` is below the number of values. Nothing pins down which outputs are reached by a bad input. A support that is worked out from the weights' size rather than whether they are zero could skip a denormal weight. The infinity would then never reach its output, and no current case would notice. I still need to look at how the filtering code decides which outputs a non-finite value reaches.

I need two optional hooks on `NonFiniteCase`. One sets the kernel to exactly the given weights, everything else zero. It must not normalise them: a single 4.9e-324 divided by its own sum becomes 1, which removes the point of the test. So this hook runs after the division and clears the whole kernel, centre included. The other hook lists the only outputs expected to be non-finite. The test checks their count against `not_finite` and checks each value at `b.y`, `b.x * channels + b.channel`. Both hooks get default initialisers of `{}`, so every existing aggregate case still compiles unchanged, and an empty list means the old behaviour. I add small `Weight` records with col, row and value instead of a full kernel matrix, because one weight is all these cases need.

The cases use a 20 by 16 single-channel image with a 5 by 5 kernel. One infinity sits at x 10, y 8, and the one weight of 4.9e-324 is at column 4, row 0, off the centre. The centre is at 2, 2, so that weight pulls from two columns right and two rows up. The single reached output is therefore x 8, y 10. I run the same data through `Path::filter_image` and `Path::transform`, because either path could drop the weight. The existing "some outputs should stay finite" check still holds, since only one output goes bad. Exact equality works for an infinity. A later case expecting NaN would probably need a different comparison, because NaN never compares equal.

The test should pin down three things. The count of non-finite outputs is exactly one. That output is positive infinity at (8, 10). Both paths agree with this. Messages include the coordinates, so a wrong location is easy to read off.